When the interpreter refuses a contour row, because its tool cannot be led onto the compensated contour or does not fit it, the milling program still writes that row. The program then holds a cut the tool path never made, and nobody is told. Refused rows should be left out of the program, and the result should carry one message per refused row, with the translatable "Row not machined:" text and the reason. The rows around a refused one must still be correct: a proper tool call, spindle start and departure wherever a tool change is due.

Today `MillingProgram::WriteProcess` writes every row in the process list. It takes the labels, writes the tool change, then the spindle line. The full `G43 H… S… M3` line with coolant is written only when `p_.Tool != p_.PreviousTool`, otherwise just `G0 Z`. Then `SameToolFollows` decides whether to skip the departure and M0 because the next row keeps the tool. The input now carries `Leads` from the same run, with `IsRefused` and a reason per row. So the check belongs at the very top of `WriteProcess`: if the row is refused, I record `RowNotMachinedText` plus the reason in `refusedRows_` and return true, so the run goes on. `Run` copies these into `result.RefusedRows`, only on the path that actually makes a program, after the refusal early return.

Skipping a row whole has side effects on its neighbours. As the new comment says, a refused row takes the tool without starting its spindle. A following row with the same tool would then see `Tool == PreviousTool` and write only `G0 Z`, leaving the spindle unstarted. I add a `spindleOwed_` flag that forces the full spindle line once and is cleared when it is written. Forcing the line only when a refused row came before, and not on every row, keeps the output of unaffected programs unchanged. The other side is the row before a refused one. `SameToolFollows` must look past refused rows, or the earlier row would leave out its departure and stop, counting on a row that is never written. So it takes `in_.Leads.get()`; a null pointer keeps today's behaviour.

The TNC writer gets the same early return, the message and the extended `SameToolFollows` call. Whether it also needs the owed-spindle handling still needs a look. Tests should pin down three things: a refused row leaves no lines and yields exactly one message; the next row with the same tool still writes the full spindle line; and the row before a refused one still departs.